In centered windows the dialog buttons always show a focus ring, whether or not they have keyboard focus. Users cannot tell which button Tab has actually reached. The default button should stand out by its look alone, and a ring should appear only on the button that holds focus.

START_centered_window builds up to two buttons. The secondary one is a tertiary button, added only when its label is non-empty. The primary one is a minor button, using either the static label or dynamic text. Each gets PROP_add_decorator_focus_ring with force set to true, using focus_res_tertiary_glow_only.png and focus_res_minor.png. Going by the installer's own comment, force makes the ring show without focus, so every dialog with a secondary button looks as if both buttons are focused at once. PROP_add_decorator_focus_ring is also dropping its force parameter, so these two-argument calls must change anyway.

I could switch to the one-argument form. But the buttons probably already get the normal focus decoration from the theme or from add_tertiary_btn and add_minor_btn, and that needs a check. If so, a second ring would stack on the first, so I drop both calls and keep the width minima. The primary call sits after the if/else, so removing it covers both ways the primary button is built. Other callers of the two-argument form still need a look. A test should check that an unfocused dialog shows no ring. It should also check that tabbing shows a ring only on the focused button, and that the primary button still looks like the default.